The game-wait flow command holds the game for its time, but nothing on screen marks the wait: no timer message appears in the scene's message list while the pause loop runs. The wait should show a timer message for its length and end it when the wait ends. This matters for matching how the game looks while it waits.

In this file, SetPauseRequest is a free function that takes the scene and fills its m_PauseReq: the kind, the wait flag and the frame count, with nSpare set to 0. nDelay is 10 when the loop waits for a button, the kind is kKindMessage, and extra is 0. Messages, effects and pictures are becoming lists owned by cStagePlayScene. Requests that start a message and then pause will go through the scene, so I am moving the request setter onto the scene as a member with identical behaviour. I will then delete the free function here, along with kMessageDelay, which nothing else uses. kKindMessage stays because RequestDone and the loop still use it.

The header comment and declaration need to point to the member. Every caller has to switch to scene.SetPauseRequest, and DoGameWait is one of them. The game-wait test should check three things. First, that exactly one message of kind MSGKIND_TIMER is in the list afterwards. Second, that its frame count is 90. Third, that it is marked removed once the wait ends.